A form's desktop window always opens centred on the work area, or on the window it is opened from, and forgets where the user last put it. A form should be able to carry its last window position (bounds, maximized, monitor), for example from saved state. Its window should then reopen there, kept on screen, and the form should keep hearing where its window stands while it is open.

Today TCustomForm has no idea of its desktop window's position. The window host decides the place alone, centring the window through CentreOnWorkArea or on a Near window. I'll give the form an optional placement, using the TWindowPlacement type from the monitors header, with a plain getter and setter. Optional is the right shape because "no placement" has to stay different from any real rectangle: only when a placement is present does the host use it instead of centring. The host, not the form, does the clamping through KeepOnWorkArea, so a stale saved placement can't put the title bar off screen. The form simply stores whatever it is told.

Edge cases include bounds wider than the work area or above its top, which should come back shortened and moved in. The maximized flag should be honoured. A monitor name may no longer exist. The window manager may also nudge the window while framing it, and then it should be put back. A test should open a form with such a placement and check the window's position. It should also check that the form's placement afterwards reports the clamped bounds and SDL's monitor name. Finally it should check that a later user move updates the form's placement.